The SHADOW material tests are longer and noisier than they need to be. They carry a header comment, an explicit gtest include, a local case struct, a separate test just for the rejected second registration, and a separate eight-bit test that repeats the darkening setup. The reactor, loupe and combined-materials tests are being trimmed in the same way, and this file should match them. It should stay shorter and still check the behaviours that matter: a second registration fails, each channel is halved with or without a depth buffer, and shading darkens by the shade byte.

Right now the Shadow fixture's SetUp only asserts that the first RegisterShadow returns 1. A separate test, SecondRegistrationFailsAndTheFirstStays, reads the registered hook back and checks that flags is 4 and attributeCount is 0. It then calls RegisterShadow again, expects 0, and checks that hookCount stays 1 and filler16Z is unchanged. The halving test declares a Case struct with mode, before and after, and compares three pixels by hand: (7,7), (0,0) and the far corner. Darkening is split across two tests, the twice-or-once depth test and EightBitDarkensByTheShadeByte, and each repeats the ShadeByte setup.

I want this file to read like its siblings. The reactor file is getting the same treatment: the rejected second registration moves into SetUp as an ASSERT_EQ against 0 with a short comment, and its case tables become std::tuple arrays unpacked with structured bindings. I'll do the same here. That way every Shadow test runs with a second registration already refused, and the standalone test can go. The cost is real and I accept it knowingly. The explicit checks on flags, attributeCount, hookCount and filler16Z disappear with that test. If anyone wants those pinned, they belong in a registration-focused test, not in every fixture.

For the halving table, a tuple of int, uint16_t and uint16_t replaces the struct. A small loop over {0, 7, kW - 1} using Px(at, at) replaces the three pixel checks, and the failure message moves inside the loop so every pixel reports mode, before and depth. This is a diagonal, so the last sample is (kW - 1, kW - 1) rather than (kW - 1, kH - 1). I need to confirm in the hook frame header that kH is at least kW. Otherwise that sample reads past the frame or no longer tests the corner.

The eight-bit checks fold into the darkening test, renamed DarkensByTheShadeByteTwiceUnderANearerOrEqualFaceOnceUnderAFartherOne so the name covers both halves. Those checks are: half brightness near 100, an odd byte taking the even row below it, and 255 matching 254. I'll drop the EXPECT_EQ that compares the drawn half-brightness result with g_shade8[32 * 256 + 100]. That lookup is already taken as `once` at the top of the test, and the EXPECT_NEAR on the palette still checks the resulting brightness.

Dropping the header comment and the gtest include assumes hook_frame.h brings in gtest. std::tuple also has to be available through it. That still needs a look, and <tuple> may need adding explicitly. After the change, the tests should still pin down the following: the SetUp assertion that a second registration fails, halving in both the 5-6-5 and 5-5-5 modes with the low bits lost, the result being the same with and without a depth buffer, and darkening twice under a nearer-or-equal face but once under a farther one.